Credit notes now belong to the payables module, but the item-list stock test still builds credit-note tables through the purchasing and stock fixtures and calls a local creditNote helper. Because the payables module is never registered, the test no longer reflects where credit notes live. The test should set up and record credit notes the way the payables module does, matching the other inventory tests.

Today, when fillReadsStockInFewStatements needs documents, it builds its tables with PurchasingFixture::createPurchasingTables() together with StockFixture::createCreditNoteTables(). In the EveryDocument case it then records credit notes with a creditNote helper that lives outside any fixture class. Only the masterdata, inventory, purchasing and sales modules are registered in initTestCase. Now that credit notes move into a payables module, that table setup and that helper probably no longer match the schema or mapper that the stock query reads. I'm changing the test the same way as TestInventory, TestInvoices and the screen tests. It will include the payables fixture and module headers, call registerPayablesModule() after purchasing, replace those two table calls with PayablesFixture::createPayablesTables(), and use PayablesFixture::creditNote.

I still call PurchasingFixture::purchase, so I keep the purchasing header and registration. I'm assuming createPayablesTables also creates the purchasing tables, because the other tests replace both calls with it. I still need to confirm that in the fixture. The NoDocuments path stays as it is. The test itself is unchanged: it checks that filling the item list reads stock in few statements, with sales, purchases and credit notes.